When several inputs are joined into one output, audio encoders that only take whole frames produce a gap or padding at every join point. The remainder at the end of an input gets flushed as a short frame, or the encoder is drained and reopened. The joined audio should run on without a break between inputs.

Today switch_joined_input calls drain_encoders on every switch and then reopen_shared_encoders. For an audio encoder with a fixed frame_size, this sends the samples left at the end of an input as a short final frame and ends that encoder's stream, so each join point gets a gap or padding. Resetting timestamps cannot remove that. The fix is to keep those encoders running across the join. I will add a variant, DrainEncoders(task, keep_joined_audio), that skips them, and a predicate, CarriesAudioAcrossJoin, that says which encoders qualify: a joined task, audio, frame_size > 1. The leftover samples wait on the owner stream until the next input fills a whole frame. They are sent as a short frame only on the last input.

Other code has to change too. reopen_shared_encoders must skip these encoders. The reached position at a switch must count the samples already sent to the encoder through output_counter. Tests should check that joined AAC-like output has continuous sample positions with no padding at each join, and that a partial tail is still emitted at the end of the last input.